Mailbox writers today have no way to serialize their writes across processes, so two bridge processes can interleave writes to the shared mailbox. Directory creation can also fall back to the umask-narrowed default mode, and a failure does not say which folder failed. Folders should always get exactly the requested mode, and errors should name the failing folder. The test doubles must keep working.

The FileSystem interface lets createDirectories take an optional mode. Without one, the system version calls mkdir with 0777 and skips the chmod, so the umask decides the final mode. A umask of 000 would then leave a folder anyone can write. I am making the mode required, so every created folder gets chmod'ed to exactly that mode. I am also making failures throw a filesystem_error that carries the path built up to the current component. Since the path can create several folders at once, a person needs to know which one broke. The Mailbox writers also need an exclusive lock on a lock file. I am routing it through FileSystem as a virtual lockExclusive. The default forwards to FileLock::exclusive, and in-memory file systems can override it to hand back an empty lock.

In this recording test double, createDirectories drops the optional. The "default" branch of its log line goes away, so the header comment loses it too. lockExclusive records a "lock <path>" line and returns an empty lock, so tests can check that a writer locked before it wrote. The forwarding and in-memory doubles need the same signature change. Every caller that passed no mode must now choose one, and I still need to go through those call sites.